Games now carry a game mode and a mark for whether hints were used, but the history test file checks none of this for files people already have. A history written by the first version of the game, before languages and modes existed, must still open. Its games must count as Classic games played without hints and keep their best scores. New games of another mode, or games played with a hint, must not disturb those Classic records. I want a test that pins this down, so that upgrading never loses or mixes up anyone's records.

The history schema is moving from version 2 to 3. The new step adds a mode column with default 'classic' and a with_hints column with default 0, and rebuilds games_by_mode so that it includes mode and with_hints ahead of total_score. The test file already has one test for an older file, AnOlderFileGainsTheLanguageAndRecordsAreKeptForEachLanguage. It builds a first-version file inline. It calls MakeHistory, opens a "test_older" connection, drops the index, drops the language column, recreates the old index and sets user_version to 1. Once MakeHistory writes the current schema, that inline code no longer produces a true first-version file. The mode and with_hints columns would still be there, and the migration's ADD COLUMN for them would fail on a file like that.

So the inline code becomes a helper, MakeFirstVersionHistory(path, games). It drops language, mode and with_hints along with the index, recreates the four-column-prefix index of the first version, and sets user_version to 1. Both tests can then start from the same faithful copy of an old file. I run the statements in a loop and stream each SQL text into the assertion, so a failure names the statement that broke. The database handle lives in an inner scope so that removeDatabase("test_older") runs after it closes, as the old code did. I could have written a separate version-2 builder for the new test, but starting from version 1 walks the whole migration chain. That is the case a player who skipped a release actually meets.

The new test, AFileFromBeforeGameModesCountsItsGamesAsClassic, makes a first-version file with two games and opens it. It adds a Refill game and a hinted game and expects Trouble() to stay empty, which shows the migration and the wider INSERT both worked. The two earlier games, ids 1 and 2, must read back with Mode "classic" and WithHints false. That relies on the column defaults and on Summary reading the two new columns. The hinted game must read back with WithHints true.

For records, the default RecordMode is commented as 4 x 4, 3:00, American, Classic. BestScores for it should return 2, only the two old games. The Refill game and the hinted game are both excluded. That pins the rule that a hinted game takes no Classic record, and it means the record query filters on with_hints as well as mode. I still need to check that the query, which is cut short in what I have open, really adds both conditions. A RecordMode copied from the Classic one with Mode set to "refill" should return 1. That shows records are kept per mode rather than merely excluded.

Row(50) and Row(60) come from the test helpers, and I assume they produce the same 4 x 4, 3:00, American board as the default RecordMode. That is what makes the counts meaningful. The older language test keeps its body and only calls the helper now. The stray "} namespace { " split between the two groups of tests goes away, so both tests sit in one anonymous namespace.

Other pieces move at the same time: the schema constant, the migration step, the summary column count used when Game reads Guesses and PossibleWords, the settings file's Game Mode section, and the history window's mode filter. This file only needs to prove that old data upgrades cleanly and is counted as Classic without hints.